A plain-colour or fade background holds the same value across each row. Keeping a full board-sized copy of it costs memory and resize work for nothing. The bare background copy should be able to hold a single column in that case and still give correct pixels everywhere a card face's corners or a restored corner read from it. Picture backgrounds keep their full copy.

Two places in this file read the bare background straight out of BackgroundCopy at a board point. drawFace fills the transparent corners of a face from it. restoreCorners puts the table back under a card's rounded corners. Both test logicalValid(BackgroundCopy, point) and then copy the pixel at that same point. Once the copy can be one column wide, any point with x beyond 0 fails the check, which leaves corners unfilled. So both reads need to go through the view's new backgroundValid and backgroundPoint. backgroundValid checks x against the board's width and y against the copy. backgroundPoint folds x to 0 when the copy is a column.

I'd rather route the reads through those helpers than widen the copy on demand, because every other consumer (copyRect, backgroundPiece, the scratch in redrawTableauArea) is being taught the same mapping. The source still passed to copyLogicalPixel is BackgroundCopy. Only the point changes. A test should show that after a colour or fade background, drawn card corners match BackBuffer at x well past 0, and that picture backgrounds behave as before.